The test helper that pulls string members out of JSON messages carries its own private code for turning \u escapes into UTF-8. The same conversion already lives in the project's text code, and the two copies can drift apart. The helper should reuse the project's single conversion so that only one implementation is kept up to date.

Right now StringMember in this test file handles a \u escape by parsing the four hex digits after the 'u' with stoul and encoding the result inline. It emits one byte below 0x80, two below 0x800, and three otherwise. The comment says that is enough for the tests. The project's text module has an AppendUtf8 with the same branching, but it sits inside an anonymous namespace next to the Windows-1252 table. Nothing outside that translation unit can call it, so the test wrote its own copy.

I'll move AppendUtf8 out of the anonymous namespace, leaving only kHighControls inside. I'll declare it in the text header next to Utf8FromCp1252, described as appending a BMP code point, and take the code point as std::uint32_t. The test then includes that header plus <cstdint> and calls AppendUtf8 in place of the inline branches. The helper's parsing stays as it is: the `at + 4 < message.size()` guard and the `at += 4` advance. Since the function lives in namespace helvanta, I need to check that the test can reach it unqualified. Surrogate pairs still are not combined, as before. A test should check that a two-byte and a three-byte escape decode to the same bytes as they did before.